On the printed door assembly pages, a door that holds the same filling material in several of its inserts lists that name once per insert, repeated over and over. Each filling should appear once per door with its count, written as "name ×n", when it occurs twice or more. A filling that occurs only once should appear alone, with no count. The page then stays short and easy for the workshop to read.

The printed-pages test builds the sample order, renders the assembly sheet's text and checks a few sizes such as 6000 мм and 2600 мм. It says nothing about how the fillings are named. The doors from DoorAssemblySheet::build carry their inserts with a material string each, and identical materials probably print once per insert today. I want the page to group them per door. Before changing the rendering I pin the outcome in this test. For every door I count inserts by material and skip empty materials. A count above one must show up as the name followed by " ×n". A count of one must show the name and must not show the name followed by " ×".

The rendered text can break lines or pad with spaces, so I collapse every run of whitespace to a single space before searching. I also keep a running total of repeated fillings and assert that it is positive, so the test cannot pass trivially on a sample with no repeats. If it fails, the sample needs a door with a filling used twice. The test needs std::map for the counting.